Today the link soak test delays an answer by only half a time-out past the time-out. Answers that arrive much later are never tried: at 2.2, 3 or 4 time-outs the retry has already gone out when the old answer turns up. These are the cases most likely to pair an answer with the wrong request and shift the words of a backup without any error. I want these delays in the random mix. I also want a focused run of backups, each with one such late answer, counted per delay, with and without the station header, showing zero silent corruption.

Right now `spoilAtRandom` picks three spoils from five kinds: Late, LateQuiet, Duplicate, Truncate and Lose. It places each at a write position from 2 to writes + 1. `backup` always combines that with `randomFaults(random, 21)`. The only "late" kind arrives at one and a half time-outs, so nothing tests an answer that comes after the retry has gone out. That is the dangerous case. A stale answer sitting in the receive could be taken for the retry's answer, or for the next request's, and the words of a twenty-read backup would slide by one block. The comparison would then report a silent mismatch instead of a clean error.

The line simulator needs new spoil kinds first: Late22, Late3 and Late4, at 2.2, 3 and 4 time-outs after the request. Its `arrive` also has to change. When an answer is held back behind a late one, it should now come 1 ms after that one, not share its timestamp. In the soak I add the three kinds to the `kinds` array, so the long random run meets them alongside the other faults.

Random mixing alone makes a result hard to read. If a backup goes wrong, I cannot tell whether the simulated sim faults or the late answer caused it. So `backup` gets an optional spoil. When it is given, the rig uses an empty `sim::FaultConfig{}`, and exactly one write position, drawn from 2 to 21, gets that spoil. This is one short of the range 2 to 22 that `spoilAtRandom` uses for 21 writes. A defaulted `std::optional` keeps the existing call sites unchanged and reuses the whole backup flow: protocol test, reads and comparison. Writing a second near-copy of `backup` would drift from the first over time. The position is still random, so across runs the late answer lands early, in the middle and near the end of the backup.

The new test, LateAnswersNeverShiftTheWords, runs one row per delay (1.5, 2.2, 3.0 and 4.0 time-outs), each with and without the header. Each row runs 100 backups with a fixed seed, so any failure can be reproduced. It prints a small table of exact, clean-error and silent counts, in the same spirit as the existing NoSilentCorruption output, so the share of clean errors per delay is visible. The assertion is only that silent is zero, with the row's delay and header state in the failure message. Clean errors are acceptable. A late answer may legitimately cost a backup, but it must never yield wrong words that look right.

The per-case line tests elsewhere get matching Late22, Late3 and Late4 cases, plus a case where a 2.2 time-out answer is followed by a 1.5 time-out one. They check the exact protocol behaviour. The soak checks the statistical outcome over whole backups.